The class behind every window, holding the ledger session, its undo stack and its change signals, is called `Workspace`. The same word already names the folder of main-window code (`workspace/main_window.h`, `workspace/journal_correction_window.h`, `workspace/workspace_messages.h`). Readers cannot tell whether "workspace" means the window layer or the document model underneath it. I want the model class and its header renamed after what the object is: an undoable model of the ledger. Every test and window that holds one should use the new name. Behaviour must not change. This matters so the code reads clearly and new code does not mix up the two layers.

Today `Workspace` is a QObject that owns a session, a `QUndoStack` and a `Relay`. The `Relay` turns the session's observer calls, such as `companyChanged` and `chartReplaced`, into Qt signals. It also offers `addJournalRow`, `removeJournalRow`, `correctJournalRow`, `replaceChart`, `setCompany`, `clear` and `document()`, and its row, chart and company edits are pushed as undo steps. The windows take one by reference. So do the tests, in many places: `JournalSearchWindow` is built from `workspace_`, and `MainWindow` and `LedgerFileCommands` are built from `workspace` in the entry tests. In this journal search test, the fixtures call `load(workspace, ...)` and read `workspace.document().journal()` to check which row the correction window opened and which rows the CSV holds.

The trouble is only the name. "Workspace" is used for the window folder and also for the model under it. A test file that includes both `workspace/main_window.h` and `ui/workspace.h` makes that plain. The object is the ledger's model, the thing views observe and edit. I will rename the class to `LedgerModel` and move its header to `ui/ledger_model.h`. Every `Workspace::` definition becomes `LedgerModel::`, and the comment on the relay changes to say the session's calls become the ledger model's signals.

I prefer a full rename to a type alias or a thin forwarding header. An alias would leave two names for one thing, and that doubling is the very confusion I want to remove. Renaming the class but keeping `workspace` as the variable name in tests would also leave the ambiguity in every place readers actually look. So I also rename the variables: `workspace` becomes `ledgerModel` and `workspace_` becomes `ledgerModel_`. That applies to the search window fixture and the output fixture, and to the print and entry tests that change along with it.

Some things have to move together. `JournalSearchWindowTest` inherits from `MainWindowFixture` and uses its member directly. That fixture's member must therefore be renamed to `ledgerModel`, or this file stops compiling. The `load` helper the fixtures call probably takes the model type by reference and needs its signature updated, and so does `journalRows` in the entry tests. The window constructors (`JournalSearchWindow`, `JournalPrintWindow`, `MainWindow`, `LedgerFileCommands`) take the model type, so their headers need the new type as well. In the files I touch, I will also put the includes back in sorted order, since some of them are already out of order.

One thing calls for care. Some names, like the `workspace/` folder, `workspace_messages.h`, and perhaps members of other classes, should stay as they are because they really do mean the window layer. A blind search-and-replace on "workspace" would break them. I will rename only references to the model class and to variables that hold it.

No behaviour changes, so the existing tests are what pin this down. The search results still follow journal additions and removals, positions shift as before, a closed search window catches up when it is reopened, a replaced chart offers its new account names, and the printed and CSV output still contains only the found rows. If everything builds and these tests pass unchanged apart from the names, the rename is complete.